Running clang-format over the Python type definitions in the headers extension mangles the PyTypeObject initializers and keeps rewrapping other lines. Sources should stay stable and readable under clang-format, so a formatting check passes and the type tables keep their intended layout.

PyVarObject_HEAD_INIT expands to an initializer that already ends in a comma, so each PyTypeObject literal writes `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` with no comma of its own before `.tp_name`. clang-format cannot see through the macro. It reads the two designators as a single expression and reflows the whole block badly. The same thing happens in HeadersType, HeaderType and WalkType. I could append a comma after the macro, but that would give a doubled comma after expansion. I could also spell out the base fields by hand, but that steps away from the standard CPython idiom.

So I wrap each type literal in clang-format off/on and add a short comment giving the reason, so nobody removes the guards later. The rest of these files should be left exactly as the formatter wants them. That means the wrapped "values" getset entry, the wrapped "throw" method entry and the extra-aligned trailing comment on WalkObject::step each get joined or reset. There is nothing to test at runtime. The check that matters is that clang-format produces no changes on these files.